Solving for the temperature at which gas plus condensate reaches a target condensing value costs more model evaluations than it needs to. The root search stops only once the bracket is narrower than the width tolerance, which regula falsi can approach slowly even after the residual is negligible. It then returns a midpoint nobody evaluated, so the caller evaluates the model once more just to get remaining water and condensation heat. I want the search to stop as soon as the answer is good enough and to return a temperature and outputs from one evaluation, without losing accuracy.

Today `condensingRoot` runs regula falsi with the Illinois correction and a bisection fallback. At the top of each step it checks whether the bracket is within `kRootWidthK` or whether `low.residual` is exactly zero, and if so returns `low.t` or the bracket midpoint. It evaluates into its own local `water` and `condensation` and throws them away. The caller then calls `condensingValue` again at the returned temperature to fill `remainingWater` and `condensation`. So every solve pays one extra model call, and the stopping test ignores how small the residual already is. A one-sided regula falsi run can hit the target almost exactly and still keep stepping because the far end hasn't moved.

I'll pass `remainingWater` and `condensation` into `condensingRoot` so each evaluation writes straight into them, and move the convergence test to after the bracket update. The search then always stops on a point it just evaluated and returns that `t`, so the outputs already match it and the caller's extra evaluation goes away. Besides the width test, I add a residual test: stop when `|next.residual|` is at most a hundredth of the bracket's mean slope times `kRootWidthK`. That means the point is within about a hundredth of the width tolerance if the function were linear. I take the slope from the bracket before the update, since that is the interval the step came from. I could keep returning the midpoint and re-evaluate there, but that leaves the extra call in place.

The old exact-zero check on `low.residual` needs a new home, because the loop now always evaluates at least once. I move it to the caller: when `target == low`, return `tMin` with the water and heat already computed at `tMin`. Those are probably the `water` and `heat` from the earlier evaluation, and I need to confirm they are. A start bracket already narrower than `kRootWidthK` now costs one evaluation instead of none, which is acceptable. Failure and `kNoConvergence` handling stay as they are.

Tests should check that the returned temperature hits the target within tolerance. They should check that the returned water and condensation equal a fresh `condensingValue` at that exact temperature, and that a target equal to the value at `tMin` returns `tMin` with matching outputs. If possible, they should also count evaluations to show the count did not grow.